When a TLS context trusts a certificate store without a thumbprint, the peer should be checked against that store by default, unless an explicit verify mode is set. Separately, a connection that outlives its context, after the handler has built a new one, must still reach the verify and status events that were set when it was made.

Today InitContext registers `this` as the OpenSSL context's app data, and VerifyCallback and InfoCallback look up the TIdSSLContext from it to call OnVerifyPeer and OnStatusInfo. A handler can make a new context while an earlier SSL connection is still alive, and the callbacks of that connection then reach through a pointer to an object that may already be gone. Rather than tie the C++ object's lifetime to the OpenSSL context, I copy the two events into a small struct kept in the SSL_CTX's ex data under a dedicated index. A free callback deletes it when OpenSSL frees the context. This also means the events are fixed when InitContext runs, so later assignments to them do not reach existing contexts. The header comment has to say that. If the index or set_ex_data fails, InitContext fails as it does when creating the context fails.

For the store case, I add a private TrustsStore() that is true when CertStorage is set and CertSHA1 is empty. SelectCertificate can then use it, and peer verification can be switched on from it unless VerifyMode is set, which is probably a setting in TIdSSLSettings. The class comment must describe this. Tests should run a real handshake over a socket pair and record each side's verify result and the server's first TLS error reason. They should also cover a connection that outlives its context.